Plotting is slow for simple, smooth formulas such as SIN(X), X^2+1 or EHOCH(X) on a bounded range, especially in views zoomed far out. Every pair of samples still gets probed for jumps and poles, although the formula alone shows it is continuous. Such curves should be drawn without that extra work.

Today the sampler only evaluates f at single points. The plotter's connectability check therefore bisects every segment that is not short and that crosses the visible band, to rule out a jump or pole. For a function that is provably continuous, this is pure cost. I want the sampler to answer, without evaluating, whether f is continuous on [a; b] with a value at every x there. It should give false whenever that cannot be shown. The real work goes to formula::StetigAuf, which inspects the prepared program. I also expose VorbereiteteFormel::Programm and document what the byte field zeichen holds per step kind.

The sampler must add two checks that the formula alone cannot know. If the current evaluation context's modus differs from the formula's own, I answer false. If the context checks x and [min(a,b), max(a,b)] is not inside XMin..XMax, I also answer false, because a refused x has no value. The plotter computes the answer once over the grid's x0..x1 and skips bisection when it holds. Tests should show that SIN(X) draws with a sample count near one per column, that 1/X and WURZEL(X) keep their breaks and ends, that swapped a and b still work, and that an x-range outside the context's limits never counts as continuous.